The employee details window does all the Access Code work itself. When the user clicks the card button or the delete code button, the window reads the code, writes it into the record, saves, and then calls a set of display helpers on the Access Code part. The picture buttons are split the same way. So the window is crowded, and the part can't be understood or tested without it. Each part should own what its buttons do and write into the window's record through a narrow link. The behaviour the user sees, including prompts, error numbers and saving, must stay the same.

Right now `DetailsAccessCode` only builds the Access Code group and displays things. The buttons `cmdCard` and `cmdDelCode` are created in `buildAccessCode`, but `frmDetails` connects them to its own `cmdCard_Click` and `cmdDelCode_Click`. Those handlers commit the focused field through `m_commits`, run the work inside `guarded` (372 and 373), and call back into three helpers on the part: `showCodeRead`, `showCodeStored` and `showNoCode`. The helpers exist only because the logic lives in the window while the widgets live in the part. The picture column has the same split.

I want the click handlers to move into the part, with the part writing through a small interface that the window implements. I'll call it `DetailsRecord`. It needs `commitFocused`, `write` and `SaveEmployee`, and `frmDetails` passes itself as that record. I could have passed a write lambda, the way `DetailsFieldWrites` used to receive one. But the card handler needs three operations, not one, and a lambda per operation gets clumsy. The interface also lets `DetailsFieldWrites` take the record directly. `frmDetails::commitFocused` just forwards to `m_commits->commitFocused()`.

The moved `cmdCard_Click` keeps the same order of steps:
- It commits the focused field and returns if that fails.
- It shows `frmCodes` modally and returns quietly if `linkState().CodeCaptured` is false.
- It writes `Employee_Code`, `SlotNumber` and `PinProx`, shows the slot and kind, calls `SaveEmployee`, marks `ChkCard` partially checked, picks the access icon, and enables delete.

The slot conversion needs care. `LastSlot` goes through `static_cast<int16_t>`, so 65535 ("no slot") becomes -1. That matches the signed column the event log uses. The icon test is `slot != 0`, so -1 still counts as a slot. The code kind is shown as Pin only when the captured type is Pin; anything else shows as Card. If `SaveEmployee` fails it has already reported why, and the display still updates, because the code stays in the record for the next Save. That matches how the window handled it before.

`cmdDelCode_Click` asks `AskYes` with the translated "Are you sure you want to delete this item?" and does nothing if the user says no. Otherwise it writes an empty code, a zero slot and a zero kind, saves, and resets the group to no code. The modal owner changes from `this` to `cmdCard->window()`. That is probably the same details window, but I should check that the part is never reparented.

Elsewhere, the header declares the two click handlers, takes the record in `buildAccessCode`, drops the three helpers, and holds `m_record`. The connects use the group box as their context, so they go away with the part's widgets. `frmDetails` loses its connects and the link and frmCodes includes, and passes `record` into `addFactoryTab`, which probably forwards it to `buildAccessCode`; that call site still needs a look. `DetailsPicture` gets the same treatment for the add and delete picture buttons, using error numbers 370 and 371.

A test should drive the part against a fake record and cover these cases:
- A failed `commitFocused` stops everything.
- No captured code writes nothing.
- A captured code with slot 65535 writes -1, uses icon 1, and saves once.
- Slot 0 uses icon 2.
- Declining the delete prompt leaves the record untouched.
- Confirming it writes empty, 0 and 0, then clears the slot and disables delete.